The IPC header parser understands a plain message and a raw one, but it cannot recognise a message whose header marks it as kind "room". Such messages need to be told apart so their payload, for example a pair of numbers, reaches the right handler untouched.

Today parse_ipc_header splits a message at the first newline. It reads the JSON header for an optional key and the raw marker, and it returns the rest as payload. A bare header gives a null key, raw false and payload "{}". Nothing in the result says whether a message belongs to the room channel, so a header with "kind":"room" probably gets treated like any other message. I want a boolean room field on the parsed result, set when kind is "room". I am choosing a field of its own over putting room into the raw flag, because the two mean different things and a room message is not raw.

Headers without a kind must leave room false, so the existing bare case gets a check for that. The new test should parse a header with key "k", an empty cmd and kind "room". It should pin down that room is true, raw stays false, and the payload comes back exactly as "[16384,20000]". The code that sends room messages and the code that dispatches them still need a look so they set and honour the flag.